The CLAP plug-in's activate should refuse sample rates the engine cannot run at: zero, negative, NaN, infinite, absurdly large, or so small it is effectively zero. It should report failure and stay inactive. A tiny positive rate such as 1e-50 should also be refused by the VST3 setupProcessing path, as the other bad rates already are. Otherwise a host can start processing with a rate that breaks the timing math.

The VST3 processor's setupProcessing already returns kInvalidArgument for 0, -44100, NaN, infinity and 1e300, and leaves configured_sample_rate at 0.0f. That value is compared against a float, so the rate probably ends up stored as a float. A rate like 1e-50 is a positive, finite double and so passes a plain "positive and finite" check, but it collapses to zero or a useless value once narrowed. For that reason the check should probably look at the rate as the engine will hold it, or use a sane range, instead of only the sign and finiteness of the double. I also need to confirm that the CLAP activate path uses the same rule. If the two wrappers share one validation helper, they cannot drift apart.

The tests should pin down that CLAP activate returns false for 0, -48000, NaN, infinity, 1e300 and 1e-50, and that each refusal leaves the plug-in deactivated. A following activate at 96000 must still succeed, and the reference should start over at that rate with its parameters kept. On the VST3 side, the existing loop gains 1e-50 and must still see kInvalidArgument with no rate configured.